Player names are cleaned two different ways for game records. The game kept at level start turns lowercase letters into spaces, so "Alice" becomes "A" with trailing spaces. The record writer capitalises them instead. Names should come out the same, capitalised, wherever a record keeps them.

Today `TForm1::KeepLevelStart` fills each seat with `RecordName`, which lives with the date helpers. It keeps only A-Z, 0-9 and space, turns everything else into a space, and cuts at a hard-coded 7. The record writer has its own `CleanName` in an anonymous namespace. That one capitalises lowercase letters and cuts at `NameMax`. So a name typed in small letters is mostly blanked in the kept record, while writing it directly would give capitals. Two rules for one field will drift again.

I'll make the writer's cleaner the only one. I'll close the anonymous namespace around it, rename it `RecordSeatName` and declare it in the record header with the rule spelled out. Then I'll point `KeepLevelStart` at it and delete `RecordName` and its mention in the dates header comment. Any other callers of `RecordName` still need checking. Tests should pin lowercase to capitals, punctuation to spaces, and truncation to 7. They should also check that writing an already-cleaned name leaves it unchanged.